When printing to a PDF file fails, the user gets no indication of which file was being written or why the write failed. A PDF print job should report the path it writes to, so that a failure can name the file and give a reason.

PdfJob builds its own QPdfWriter through PdfWriterHolder and hands it to DeviceJob as a plain paged device. It keeps the path only long enough to open the writer. A QPdfWriter does not report its output file back, and Qt's devices fail without giving a reason. So when Begin or painting fails, DeviceJob cannot say where it was writing. Its Place and FailureReason overrides can only describe a file they are told about.

I am giving DeviceJob two constructors. One takes a QPrinter, and it reads the printer's output file name or printer name when the failure happens, because the set-up dialog may change these after construction. The other takes a device plus an explicit file path, and that is the one PdfJob needs. PdfJob passes the same path it gives the writer. FailureReason then checks whether that path can be written. Other callers that currently pass a QPrinter as a plain device probably need to move to the QPrinter constructor. A test should check that a PdfJob aimed at an unwritable path reports that path as its place and returns a non-empty reason.